Entry writes are still done by building statement text and handing it to the data file. This happens in the main window's update, the CLI update, tests and benchmarks. I want entries written through direct, typed store operations, so the statement layer can go and writes fail with clear, specific errors.

Right now MainWindow::registerOrUpdate registers a new entry through RegisterEntry. To update an existing one, it calls ExecuteOnDataFile with the text that BuildUpdateStatement produces from store_.currentSerial and the entry. That is the last reason this file includes the entry statements header. Other callers are moving the same way. The CLI update works inside ChangeDataFileByConnection and calls UpdateEntry on the connection. Tests call RegisterEntry instead of running an insert statement. The table tests now check typed insert and update calls that fail with SheetNotFound, FieldNotFound or SheetRule.

So the update branch here should call a path-taking UpdateEntry with the data file path, serial and entry. It should still assign to `changed` as before. The header include goes away. Nothing else in the method changes, including the upgrade_.dataChanged flag and the registering branch. I still need to check which header declares the path overload of UpdateEntry, and whether it returns the same changed flag the old call did. A test should pin down that an update from the window rewrites exactly that serial's row and reports a change.